The temperature-limit test in the evaluation tests is hard to read and hard to debug. Every case repeats a whole SMART page when only the temperature differs. It checks the failed flag and the number of alert panels folded into one number, failed times ten plus panels. When a case breaks, the output gives that single number and does not say which row of the table it came from. I want each case to state only what varies, to compare the failed flag and the panel count as two separate values, and to name the failing case in its failure message.

In TemperatureLimitAndItsPanel, each row of the cases table carries a full std::vector<EntrySpec> page, but every page is the same attribute 194 with 100, 100 and a temperature of either 50 or 51. The table sits inside clang-format off so the repeated pages stay aligned. After each Evaluate, the test compares bTempFailed * 10 + alerts.size() against failed * 10 + panels. That works only while both values stay small. A mismatch prints something like 10 versus 11, and the reader has to decode it by hand. Nothing in the failure says which of the five rows produced it, and the enable, firstTime and uncompared flags differ from row to row.

I am replacing the page field with a plain int degrees and building the page inside the loop as {{194, 100, 100, std::uint8_t(c.degrees)}}. The cast matches the byte-sized value slot. Once the rows hold only small integers, the table no longer needs clang-format off. The comments explaining three of the rows stay. The formatter will lay the rows out its own way, so the "panel needs the setting" comment may end up on a line shared with the first row, and I accept that. For the check I compare std::pair(int(bTempFailed), int(alerts.size())) against std::pair(c.failed, c.panels). gtest prints both members of a pair, so a failure shows the two facts separately without any arithmetic. I stream degrees, enable, firstTime and uncompared after the assertion. The three flags are 0 or 1, so their digits run together after the temperature and still read unambiguously enough to identify the row. I considered SCOPED_TRACE or a parameterised test, but the streamed message is smaller and keeps the table local to the test.

The first test, EmptySlotsAreNoRowsAndFailuresAreDatedAndBeeped, has a six-entry Evaluate call spread over several lines. I am putting the whole call on one line inside clang-format off so the page reads as a single row, like the table. Its expectations stay unchanged.

What the test must still pin down is the same behaviour as before. At 50 against a limit of 50 there is no failure. At 51 the failure is recorded even with the setting off, but no panel appears. No panel appears on the first reload at start-up. A drive that has not yet been compared checks nothing. Only with the setting enabled on a compared drive does one panel appear. The later checks on the last over-limit entry, a model containing '%', and 220 without option 1 are left as they are.